Test plans cannot calibrate a board with the bench instrument. They can measure tone frequency and TX power, but they cannot trim the crystal, bring each rate class's power to target, or find receive sensitivity. The command line is gaining these as calibrate-freq, calibrate-power and sensitivity. Plans should accept the same names as a step's do =, so a production run can calibrate and judge each board without leaving the plan.

Today the plan's StepKind ends at TxPower, and StepKindName/StepKindNamed know thirteen names. A Step carries limits, class limits, text and an optional expect, and Judged() looks only at those. I am adding CalibrateFreq, CalibratePower and Sensitivity to the enum in the same order as the CLI's Subcommand, and keeping the names identical. The comment listing valid do = values has to grow to match, and the name table in the implementation file goes from 13 to 16 entries. I am giving Step the same option structs the Invocation uses: CrystalOptions, PowerOptions and SensitivityOptions from the calibration header. That lets the board session and the command line share one parsing and one calibration path. The sensitivity ceiling goes in limit.high instead of a separate field.

A calibration can fail even when no limit is set, so Judged() should also be true when Calibrates() is true. Otherwise a failed trim would not be retried. Calibrates() marks that the step uses the plan's instrument. BoardSession::Do then has to route all three kinds to a Calibrate path that holds the instrument only while it measures. The plan parser probably still needs to fill these options from step keys. Tests should check that each new name round-trips, that StepKindNames lists them in order, and that a calibrate step with no limits counts as judged.